The activity log only ever records a connection opening, a connection closing, and each yEnc block check. Nothing shows the articles the relay actually fetches for newsreaders: which command was sent, how large the reply was, how long it took, or how fast it came. Free-text notes from a connection never reach the log as events either. I want every fetched article to get its own log and status line, with the decode result on that same line when the article carried a decoded block. I also want a running count of fetched articles next to the other counters, so a slow or failing server is visible at a glance.

Right now `EventText` handles only Opened, Closed and Block. `ActivityEvent` picks the status-line separator from whether the event is a Block: a block gets "Connection N: …" and anything else gets "Connection N …" with a space. The failure flag, apart from a closing with a reason, and the two decode counters, parts with errors and files decoded, are driven only by `event.Check` on Block events, and `countersChanged` fires only for blocks. The relay side now reports two more kinds, Article and Note. If I add them without reworking this logic, they fall into the wrong separator branch, never mark failures, and leave the counters untouched.

In `EventText`, Article renders through the shared `ArticleText` from the reporter, and Note renders its `Reason`. Using the same function keeps the log wording identical to what the indicator row shows. For the separator I flip the test around: only Opened and Closed read as a sentence with a space, and every other kind gets the colon. That seems better than listing Block, Article and Note, because any later kind lands on the colon form by default.

The subtle part is a decoded block that rides on an article's line. The indicator puts the first block of an open article onto that article's report rather than sending a separate Block event, so the log can't count it twice. It still has to count it once. So I pick the `TBlockCheck` from `event.Check` for a Block, or from `event.Article.Check` for an Article with `Decoded` set, and run the same logic on either. The existing rule carries over: `BadValue` is news about a line, not a damaged part, and `ClosesFile` bumps files decoded. The failure flag gets the same split. An Article that was not decoded must never look at `Article.Check`, which is probably default-initialised, so everything is gated on `Decoded`. Every Article, decoded or not, bumps a new `articlesFetched` counter.

`countersChanged` now fires for anything that isn't an open or close, which covers Block and Article. Notes also trigger it harmlessly. `countersText` gains "Articles fetched: %5" at the end. I append it there so the existing prefix, "Files decoded: …   Parts with errors: …", stays stable for anything that matches on the start of the text. The `Counters` struct needs the new field, and `resetCounters` probably needs to clear it; I still have to check that.

Tests should pin a few things. Blocks carried on article lines must count the same as standalone blocks. An undecoded article must add to articles fetched and to nothing else. A `BadValue` on an article line must not count as a part with errors. The status text for an article must start with "Connection 1: " followed by the command and size, and end with the decode result.